The timing benchmarks no longer match the reworked core. They still use the old controller and its event-style handlers, the flat simulation data tables, the port's old English method names, and a single call that takes text boxes and both runs and writes the report. The core and test sources now use the Spanish-named controller, port and study types, so the benchmarks probably no longer build. They should measure the same two things against the current interfaces: a full-capacity run of 500 steps over 500 periods with its report, and loading a 500-period project through the controller.

Today the benchmark includes the controller from input and the simulation from model. Its silent port overrides showMessage, askYesNo, saveFileName, openFileName, refreshList, refreshScheduleChart and a showResults that takes only a file name. llenar_programa fills tabla_bombeos from 1 to kMaxBombeos inside a heap-allocated DatosSimulacion. Each period's flow is 100 plus (i % 7) × 50 and its end is i × 2. The run benchmark passes a TextosRun of "1000", "0,1", "100", "1000", "500" and the report path to calcular, which reads the texts, simulates and writes the report in one call. The load benchmark builds a ControladorEntrada over a fresh DatosSimulacion, calls Form_Load and menu_cargar_Click, and keeps num_bombeos alive.

The other sources have moved to new names. The port's methods are now all in Spanish, and the results method also receives the Estudio and the ResultadoSimulacion. The controller is ControladorPrincipal, built from the port alone, with iniciar, cargar_proyecto and guardar_proyecto. A study is an Estudio whose programa takes periods through anadir. Simulating and reporting are now separate steps: simular gives a ResultadoSimulacion, and the report is written from the study and that result.

For the run benchmark I build the study once, outside the loop. It uses T 1000, S 0.1, d 100, 1000 days, kMaxPasos steps, and kMaxPeriodos periods with the same flow and end formula, so the schedule does not change. Inside the loop I call simular and then guardar_informe to the temporary path, and pass both the write result and the step data to DoNotOptimize. Writing the report inside the loop keeps the measured work at "run plus report", which is what the benchmark's name and header promise. One difference remains: the text parsing that calcular did on every iteration is no longer timed, because the study is numeric from the start. That cost is probably tiny next to 500 steps over 500 periods, but it means the new timings are not strictly comparable with the old ones. The heap allocation and the <memory> include are no longer needed, so both go.

For the load benchmark I construct ControladorPrincipal with the port, call iniciar, then cargar_proyecto. I keep its Resultado and the size of programa() alive so the load cannot be optimised away. The project file is still written before the loop and removed afterwards.

Some points need checking. The ends i × 2 rise strictly and the last one equals the study's 1000 days. I should confirm that anadir and simular accept a last period ending exactly at the study length, and that kMaxPeriodos and kMaxPasos are both 500, as the header says. If anadir rejects a period quietly, the benchmark would time a shorter schedule without any warning. Benchmarks do not assert anything, so a quick check is worth running once by hand: the run should finish as FinSimulacion::Completa, the report write should succeed, and after the load programa().size() should equal kMaxPeriodos. That confirms the benchmarks measure full capacity and not an early stop or a failed load.